Auditing an outbound spare-parts bill that takes more of a part than the store holds drops that part's stock below zero, and nobody is told. Below-zero stock should stay allowed, but the auditor should first be warned about each short part and be able to stop the audit.

Today the audit button on a parts bill form goes straight to the generic audit. Nothing compares an outbound bill's lines with the stock, so stock goes negative without a prompt. I want two pieces in the PartBills namespace. One is a query that lists the short parts. The other asks about them one at a time and returns false at the first "No". The form's audit action then calls this for outbound bills that are saved. I don't want to reject the audit outright, because below-zero stock stays allowed. The goal is only that it doesn't happen unasked.

The query sums Qty times the bill's Inout per part, grouped, and keeps them in line order. A part with no partstock row counts as stock 0. A return bill (direction -1) takes nothing, so it gives no shortage. The comparison uses a small epsilon. Tests should check the part text ("code name"), stock, taken, the prompt wording, and that the first "No" stops the rest.